FrmMain and FrmEditRy each carry their own copy of the logic that, after the unit tree reloads, picks the current unit's node (falling back to the first unit) and updates the shared state. The two copies can drift apart. I want that logic in one place so both forms behave identically, and I want it covered by a test.

Both LoadUnitTree implementations do the same thing when the tree has nodes. They look up the node by s.CurrentUnitCode, unless that code is empty. If nothing is found they fall back to FindNodeByIndex(tree, 1). Then they write the node's code, its text(0) and NodeIndex back into AppState and select the node quietly. The lookup is by code, not by index, because an index would point at a different unit once units were added or removed. I'm moving this into the tree helpers beside FindNodeByUnitCode, which means the header needs AppState.h. The new helper returns the node, or null when the tree is empty, and each form keeps its own selectNodeQuietly call, since that is UI behaviour specific to each form.

The old code dereferenced the node without checking it after the index-1 fallback. I'll add a null guard. With an empty tree the state has to stay exactly as it was. The test should cover four cases. A known code ("40") returns that node. An empty code and a missing code ("999") both return the first node. In each of those cases the name and SelectedNodeIndex must match the node returned. Finally, an empty tree returns null and leaves CurrentUnitCode unchanged.